The Mono8 and BayerRG8 driver benchmarks carry the same frame-driving body copied twice. Each turns on continuous grab mode, builds a ring of width×height frames, fills in frame info for its pixel type, feeds one frame per iteration into the camera's image callback, and then finishes with the usual checks. Only the pixel type differs. The two copies can drift apart without anyone noticing, so that the benchmarks stop measuring the same thing. There should be a single shared definition of how a driver benchmark feeds frames, and the results should not change.

Right now BM_Mono8_Driver and BM_BayerRG8_Driver each open their rig in their own way: OpenMono with a PixelFormat=Mono8 config, and OpenColour with kQuiet. After that their bodies are the same line for line. Each calls SetContinuousGrabMode(true), sizes the frame as size_t{kWidth} * kHeight, and builds a Ring whose second argument comes from state.range(0) != 0. Each builds MvFrameOutInfoEx through FrameInfo with the byte count cast to uint32_t, calls Camera::ImageCB with ring.Next() once per iteration, and calls Finish with the iteration count. The one thing that varies is the pixel type passed to FrameInfo, which is kPixelMono8 in one and PixelType_BayerRG8 in the other.

I will move that shared tail into a free helper that takes the benchmark state, the rig and the pixel type as a uint32_t. The open step stays in each benchmark, because the two use different rig configs and different open functions, and the early return on a failed open has to happen before any frames are driven. A template or a parameterised benchmark would also remove the copy, but a plain function is the smallest step and leaves the registered benchmark names alone. The helper has to come after Finish and before the first benchmark that calls it. Its comment should say that every frame is 8-bit, since the byte count assumes one byte per pixel. A 16-bit format could not use this helper as it stands.

The behaviour has to stay exactly the same. That means the same Ring sizing, the same range(0) flag, the same bytes-per-frame value and the same expected frame count passed to Finish. A quick check is to run both benchmarks and confirm that neither ends with an error from Finish. The bytes-processed figures, if Finish reports any, should also match what they were before.